The extract command can overwrite the very disc it is reading. With --force, or through another spelling of the same path (a "..", a symbolic link, a hard link, an output directory that is the disc's own directory), an output can land on the IFO, BUP or one of the VRO files, or on one of their temporary files. It can also create a new file under one of those names in the disc's directory. That corrupts the recording. Extraction of one part and of --all should refuse any output that is, or would become, one of the disc's files. --force should not change that.

Today the single-part extraction in RunExtract hands Write an output path and a force flag. ExtractAll builds the per-part names with InDir and checks only that each name does not exist unless force is given and that each part holds video, then writes them all. Nothing compares an output with the disc directory dir that the parts are read from. With force, a name that resolves to a file of the disc is simply replaced when OutputFile commits. That holds for a name like MOVIE.VRO produced by the pattern in that same directory, or for a link to it.

Export gets the same protection at the same points, so I use the DiscFiles object it uses and thread it through here as well. It is built from dir and compares by device and inode, with a name check for files that do not exist yet in the disc's directory. OutputFile::Open now takes it and refuses there, which covers the single-output path. A name check alone would miss "..", symlinks and hard links, which is why the comparison goes by inode.

For --all, I build one DiscFiles at the start of ExtractAll. I refuse the output directory up front with DirectoryRefusal, before any part is gathered. In the pre-flight loop I check every path with Refusal before the existence check, so that nothing is written when any name would hit the disc. That keeps the rule that all names are checked before the first write. The same object then goes to Write so that Open checks again. RunExtract constructs DiscFiles(dir) inline for its one output.

Tests should pin these cases. A --force output naming MOVIE.VRO in the disc directory, in lower case too, is refused and the file stays unchanged. The same goes for a symlink or hard link to it. A -d of the disc directory fails before writing anything. An ordinary output elsewhere still works.